The sound sample creator reaches file and memory-block objects through the DOS file layer and the old memblock header. The VM state is passed into the lookup, and the lookup is also what builds the "not found" error. The object lookups are being reorganised into standalone file-object and memory-block headers. This code should move to them, with lookup separated from error reporting, and behave the same.

SndCreateSample currently calls FindFileObject(L, &src, &f) and FindMemBlock(L, &src, &b). Each takes the whole VM state, fills an out-pointer, and returns an error code that the caller passes straight back. That ties the lookup to the interpreter state and to the header that defines it (io/dos/dos_files.h and io/memblock/memblock.h). The shared lookups are moving to a form that takes only the object registry, via ObjectRegistryOf(L), and returns a pointer or null. The caller then reports a missing object itself through MissingObjectError with ERR_FINDFILE or ERR_FINDMEMBLK. The file read and write routines in the memory library get the same treatment. I follow the lookups to io/fileobject.h and io/memblock.h rather than keep a thin adapter in this file. An adapter would keep the VM-state coupling alive that the reorganisation is trying to remove.

Everything after the lookup keeps its current form. The write-only check returns ERR_WRITEONLY, the negative offset check returns ERR_WRONGUSAGE, and the offset+size check against b->size returns ERR_MEMRANGE. The main risk is the error path. A missing file or block must probably give the same code and message as the old lookups did. Tests should cover creating a sample from an unknown file id and from an unknown memblock id, and compare the errors. They should also check that valid sources still load the expected PCM bytes. Other callers of the old helpers probably still need a look.